Receiving mail over POP3 can lose or mix up messages. It happens when the server's UIDL listing is not in message order, or when it gives more than one message the same id. Each message needs to be matched to its own id, so that none is skipped, stored twice, or deleted before it has been fetched.

Right now GetUIDList returns a QStringList holding the second field of each UIDL line, in the order the lines arrive. The caller then treats entry i as the id of message i+1. That breaks whenever the listing is out of order, and it also throws away the message number the line already carries. The fix is to key each id by the number on its line, which means changing the declaration in this header to a QMap<int, QString> and adding the include. Lines with no usable number, no id, or a number below 1 should be skipped. A message number that shows up twice is ambiguous, so it gets no entry at all.

ReceiveMessages has to change to look ids up by message number. It also needs to handle one id shared by several messages: count how many records the store already holds under that id, fetch the rest, and delete only messages fetched in this run. Tests should cover a reversed listing and duplicate ids, checking what QUIT commits and what ends up in the store.